The truncated-file parser test reads the English language data file with its own inline stream-and-iterator code. Tests that need a resource's raw bytes should load it the same shared way, so this test stops duplicating file-reading logic and its extra includes.

Right now the test that checks a file cut short is bad exactly when its last record is cut opens the English.dat resource with a binary std::ifstream. It copies the contents into a string with istreambuf_iterator. That is the only reason the file includes fstream and iterator. Other tests that load resource bytes probably need the same few lines, so I'd rather call a shared test helper, korvane::testing::readBytes. I'll confirm that this helper exists and reads in binary mode, and that the test file already pulls in its header through an existing include. If either is missing, I have to sort that out as well.

The test's behaviour should not change. The ASSERT_GT on a size over 1000 bytes still guards against a missing or empty file. The helper probably fails more clearly on an unreadable path than a silent empty string does. I'll drop the two includes once nothing in this file uses them. The loop that cuts the file every 7 bytes and compares against the whole table stays exactly as it is.